The generated terrain misplaces western valley towns. Where a valley is narrower than an elevation-grid cell, the cell's mean stands above the valley floor, so towns such as Ketchum, Globe, Rifle, Paonia, Markleeville and Cle Elum sit on ground that is too high. Towns lying below a nearby airport's bench, such as Cottonwood and Big Timber, get lifted toward the field. The ground under these places should match their published elevations within about 150 feet. The ground-heights test should check a broad set of such western towns so this cannot quietly come back.

The ground-heights test, TheGroundFollowsPublicHeightsTheMakerIsNotGiven, holds a table of named places. Each entry gives a latitude, a longitude, a published elevation in feet and a tolerance. Most entries are Bay Area features with tight tolerances, such as Hayward's salt ponds at 40 feet. After the named places the test appends the gentle grid cells, then records the size as `crest` and adds stations along the ridge from Kings Mountain to Castle Rock. Nothing in the table checks a town in a narrow western valley. That is exactly where the terrain maker is weakest: inside the elevation grid the base follows the cells' means, and a valley narrower than a cell gets a floor that stands too high.

Two failures need pinning. The first is the narrow valley, where the mean of the surrounding cell includes the slopes and ridges, so the floor rides high. Ketchum, Globe, Rifle, Paonia, Markleeville and Cle Elum are the clear cases. The second is a town below an airport's bench, where the airport floor and lift reach out and raise the ground. Cottonwood and Big Timber fit that case. I also want plenty of broad valleys and basins (Durango, Logan, Hamilton, Baker City, Tonopah and others) to show that the fix for narrow valleys doesn't push broad ones off.

The fixes live in the terrain maker and the airport surfaces. The known ground moves from the field's `Base` to its `Fine` form. A public height above the grid means keeps only a short reach, while one below them keeps its full reach along the valley. A floor past a runway's end lifts a bench less beyond some distance, and a pad keeps a shoulder so clearing around it doesn't leave a plinth. Because an airport-side test gains a plinth check, I have to make sure the towns-below-bench fix doesn't create a cliff at the field's edge. This test file only needs the new places, though.

For the figures I take each town's coordinates and elevation from its Wikipedia article, which gives the GNIS values. Ketchum's 5,853 feet is also confirmed at a second source, and I'll cite both in a comment so anyone can recheck them. Each town gets a 150-foot tolerance. Anything tighter would fail on honest differences: a town's marked point may not be the exact floor, and the grid can't resolve finer than that. Anything looser would let a valley floor sit a few hundred feet up a slope and still pass. The comment should also say which towns stand for which failure, so a future failure points at the right mechanism.

Adding places shifts where the grid cells and crest stations begin. The test measures `crest` as `places.size()` rather than at a fixed index, so that still works. I'll also add an expectation that `crest` is at least 300. That guards the sample size: if `GentleGridCells` or the table ever shrinks a lot, the test should say so rather than pass on a thin sample.

Some edge cases need care. Coordinates must be of the town itself, not a nearby airport, or the check measures the airport floor instead. Towns near lakes or reservoirs, such as Big Bear Lake, must fall on land. Low, tight canyon towns such as Skykomish, Oakridge and Orofino test the same valley-floor logic at lower elevations. Ojai, at 745 feet, checks that the approach works well below the mountain towns too. What the test should pin down is simple: every listed town's ground lies within 150 feet of its published elevation, and the existing Bay Area places and crest stations keep passing alongside them.